The session object that the console server and the window share has grown into one wide interface that holds settings, the monitor log, the status bar panels, run and stop state, and the last register exchange all together. Every caller reaches into that single surface even when it needs only one of those concerns, so the code is hard to follow and hard to test. I want these concerns held apart, so that each caller uses only the part it needs. The server's startup line on standard error should also give the port and the server switch in readable form, matching the window program's line.

The server's main sets the program directory, turns the monitor on and sets test mode, all through flat setters on Session. It connects to Session::monitorLineAdded to echo monitor lines to standard output, and to Session::panelChanged to send new panel‑2 text to standard error through the prompter, using panel 1 as the title. The stop‑signal handler calls session.requestStop(), and the main loop checks stopRequested() before app.exec(). The startup line passes cfg.Porta and cfg.ServerStato straight into QString::arg, so it prints their raw values and not readable names.

The root problem is that Session carries every concern at once. I am splitting it into parts that Session owns and hands out by reference: settings() for the program directory, test mode, ini path and config; monitor() for the monitor switch and its line signal; statusBar() for the panels and panelChanged; runState() for the stop request. I could keep forwarding methods on Session for compatibility, but that would keep the wide surface that I want to get rid of. Returning the parts makes each call site state which concern it touches. The signals move with their owners, so each connect has to name the sub‑object as the sender, &session.monitor() with &Monitor::monitorLineAdded and &session.statusBar() with &StatusBar::panelChanged. If a connect kept the old sender, the code would fail to build rather than go quiet, which is what I want.

The behaviour inside these handlers does not change. The panel filter still ignores every panel other than 2 and skips repeated text. It still stays silent when the text matches the prompter's last text. It still takes its title from panel 1. The configuration failure path still returns 2, now reading the ini path from settings(). For the startup line I use PortName and SwitchText; PortName is the same helper the window program and Startup now use, so that all of them describe the port the same way.

Many other places have to follow. The window program's main makes the same calls and also gets a readable window mode name. Startup writes the status bar through a single message call and reads its config from settings(). The station tests spy on RunState::lineBusyChanged and read the identity, the panels and the queue through the new parts. Those tests should pin down that a receipt still runs end to end, that panel 3 still shows the identification, and that a stop request still ends the loop.